Starting the program a second time on the same display opens a second main window. That clutters the desktop and is confusing. A later start should instead bring the already running window to the front, restored if it was minimised and full screen if that was asked for, and then exit quietly. Separate displays should still each get their own window.

Right now runProgram parses the command line, answers at once where it can, builds the QApplication, installs the language, releases the startup guard and then always creates a Form1 and shows it, full screen or not. Nothing checks whether another instance already runs, so every launch adds a window. I want one instance per display, so the key has to combine the platform name with line->xDisplay. That means the claim can only happen once QApplication exists and QGuiApplication::platformName() is known, and it has to come before the window is built. If the claim hands over to a running instance, this start returns 0. If it keeps a server, I connect its windowWanted signal to a new Form1::comeForward(bool fullScreen) that raises, restores and optionally goes full screen.

On Wayland, the running window can only take focus with the launcher's activation token. Qt's Wayland platform probably consumes XDG_ACTIVATION_TOKEN when it starts, so I read it into the request, along with the full-screen wish, before the QApplication is constructed. A test should pin down three things. A second start on the same display hands over and exits with 0. The first window comes forward, with full screen only when asked. A different display still gets its own window.